The File menu has four near-identical entry points for New, Open, Save and Save As, each running its command and then clearing the write-failed flag. The tail is copied four times and can drift. I want one File-menu entry point that applies the reset uniformly.

Right now FileCommands has menuNew, menuOpen, menuSave and menuSaveAs. Each calls its command (FileNew, FileOld, FileSave, FileSaveAs) and then sets m_state.writeFailed to 0. The only thing that differs between them is which command they call, so the shared step is written four times. If someone edits one copy and forgets the others, the menus will stop behaving alike. FileDelete is not part of this set: the menu connects to it directly, and I leave it alone.

I'll put a scoped enum inside the class with New, Open, Save and SaveAs, and add one runMenu(MenuCommand) that switches to the right command and clears writeFailed once, after the switch. I prefer this to a table of member pointers because the switch is easy to read. FileSaveAs returns a bool, and the old wrapper ignored that value too, so nothing is lost by dropping it. The header comment moves over to the new method.

Several call sites need updating: the shell's File menu lambdas, the unit tests, and the real-dialog tests that drive Open and Save As. The existing tests should keep checking the same prompts and state, which pins down that behaviour is unchanged.